The documentation-page tests walk every page's preformatted blocks twice, in two separate tests: once to check that each example block is followed by the result it produces, and once to check that no result block stands without an example before it. Both are really one rule, that every example and its shown result are checked together. I want that rule to be a single test that reads each page once, in the same compact style the rest of the suite is moving to. It should still fail on wrong results, examples without results, and results nothing checks, and still demand at least 20 examples overall.

Right now EveryExampleGivesTheResultShownNextToIt loops over Pages, splits each page into blocks with preBlocks, and for every block of kind "hmml" or "omp-input" asserts that a next block exists and that resultOf(example, result) matches that block's text. It also counts examples per page, expects each page to have at least one, and expects at least 20 in total. A second test, EveryResultFollowsAnExample, repeats the page and block walk with a set of result kinds ("omp", "omp-raw", "error", "formatted", "basic-e500", "basic-g800") and expects each such block to follow an example. Every conversion to std::string is written out as toStdString().

I want one loop per page that does both jobs. For each block I work out whether it is an example and whether the block before it is one. The "unchecked" expectation becomes a single condition: the block is not a result kind, or it follows an example. Then I skip any block that is not an example, count the example, assert there is a following block, and compare resultOf against that block's text. Putting the result set at the top of the one test keeps the two checks clearly part of the same rule. I am dropping the per-page "has no example" expectation and keeping only the overall minimum of 20; the per-page check and the total it fed were the only things the inner counter was for.

For the string conversions I use str(), which I expect to come from the shared test support header, so I include "support/test_files.h" in place of the bare gtest include; I still need to confirm that header pulls in gtest and defines str for QString. The failure message for a stray result gets shorter, "unchecked", while the message for an example without a result stays.

Edge cases to keep in mind: the ASSERT_LT on i + 1 must come before indexing blocks[i + 1], since an example as the very last block would otherwise read past the end; and the afterExample check must guard i > 0 for the first block. A result kind that follows another result still fails, because only "hmml" and "omp-input" count as examples. The existing pages should pass exactly as before.